The shell's page-command handler carries a private translation layer. It rebuilds each incoming page command as the app layer's own request type, then maps the app layer's own reply variant back onto the framework's reply types by hand. Two parallel sets of request and reply types have to be kept in step, and the tests and benchmark have to speak the app layer's vocabulary rather than the framework's. The app layer's command router should take the framework's invocation directly and answer in the framework's reply types, and the handler should shrink to a thin pass-through. Constant names and the log header location should follow the project's current conventions.

Today `command_handler` builds an `app::CommandRequest` from the `webview::Invocation`, copying the name and moving the args. If there is a binary argument, it checks that its name is "bytes" and replies with `webview::errors::invalid_arguments` when it is not. Otherwise the bytes go in as the request body. The handler then calls `app::dispatch_command` and walks the returned `app::CommandReply` variant. A `RouterError` of kind `UnknownCommand` returns false so the framework can reject the name. Any other `RouterError` becomes an invalid-arguments reply. `JsonReply` and `BytesReply` are rewrapped as their `webview` counterparts, and `CommandFailure` becomes a `webview::Rejection` carrying its message.

The cause is duplication. The app layer keeps its own request, reply, failure and router-error types, and each one maps one-to-one onto something the framework already has. That mapping lives in the shell, away from the code that produces the replies. It also forces the tests and the memory benchmark to inspect app-specific variants. I want `app::dispatch_command` to take the handle and a `webview::Invocation` by value and return `std::optional<webview::Reply>`. An empty optional means "not one of mine". The handler then only builds a `ShellAppHandle`, returns false on an empty answer, and otherwise sends the reply as it is.

I could keep the app types and move the conversion into a helper. That keeps two vocabularies alive, though, and only relocates the mapping. Returning the framework's reply directly removes a whole layer. The optional keeps the one piece of information the framework's router needs from us, which is whether the name was known, without inventing a router-error kind for it.

The tricky part is the behaviour that used to live in the shell. The check on the binary argument's name and the invalid-arguments wording both have to be preserved on the app side, or dropped on purpose. The new `bytes_argument` in the commands code takes the invocation's binary argument. Whether it still rejects a name other than "bytes" needs a look, because a page sending some other name would otherwise be accepted silently. Invalid arguments should probably still go out through the framework's invalid-arguments rejection, now from inside the app layer. A `CommandFailure` message used to become a `Rejection`. Now the rejection's value must be a JSON string holding the same message, so the page sees the same text.

Other files must move with this. The commands code drops `CommandRequest`, `CommandReply`, `RouterError` and `CommandFailure` in favour of `webview::Invocation` and `webview::Reply`. The command tests build an `Invocation` with the body under `bytes` and define `CommandReply` locally as the optional. The benchmark's `failed` treats an empty optional as unknown and a `Rejection` as failure. In this file `webview/ipc_protocol.hpp` is no longer needed, since `errors::invalid_arguments` is not called here any more. The log header moves from `app/log.hpp` to `base/log.hpp`. The constants become `kContextThreadStack`, `kContextThreadName` and `kRunFailed`, with their values unchanged.

Tests should pin down several cases. An unknown command name yields an empty optional. Known commands yield `JsonReply`, `BytesReply` or `Rejection` as before. A failure's rejection value is the same string as the old message, for example the request-expired message for unknown tokens. A raw body sent as `bytes` is used in place of the JSON array. I would also add a case with a binary argument under another name, so that its handling is decided and fixed rather than lost in the move.